Saving settings replaces the settings file with a new file moved over the old one. That has side effects. A settings file that is a symbolic link becomes an ordinary file. A hard-linked file loses its other names. A read-only file's attributes, security descriptor, creation time and streams do not survive. Long paths are not handled either. Saving should change only the bytes, reaching the real file behind a link and keeping its names and what Windows keeps on a replacement. Every failure must still leave a whole file, either old or new, never half written.

The system double today models replacement as one step. The port has a single ReplaceFileBytes call. The double records "replace PATH" in fileCalls and either stores the bytes or, with writeFails, changes nothing. Its files map is keyed by the path as given. It has no notion of links, attributes or anything a move would lose. So no test can tell a save that keeps a file's identity from one that swaps the file out.

The cause is that the single port call hides every decision inside the Win32 side. The port is being split into single-call steps: inspecting the file through links, writing a new file, overwriting in place, ReplaceFileW, moving and removing. The logic in store/file_rewrite.h then owns the order and the recovery. One alternative is to keep one call and only fix the Win32 implementation, but that leaves the recovery paths untestable. The double therefore has to play each step faithfully. It needs symlinks and hardLinks maps, per-path attributes, and descriptors, meaning what ReplaceFileW carries over and a plain move does not. It also needs Resolve, OtherNames and a MoveEntry that removes whatever stood at the destination, whether a link or another name of a file.

The failure modes need their own controls. inspectFails covers a file that exists but cannot be looked at. writeFails now means no new file can be created. overwriteFailures makes an in-place overwrite stop after half its bytes, which is exactly the torn state the logic must recover from. moveFailures makes moves fail without changing anything. replaceError matters most. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup's name, as Windows documents, while any other error leaves both files untouched. The logic probably has to restore the original name in the first case.

Tests should pin down several things:
- the exact fileCalls sequence for each path;
- a symlink still naming its target, with the target holding the new bytes;
- hard-linked names all seeing the new bytes;
- attributes and descriptors surviving a successful save;
- after any injected failure, the settings path still holding complete old or new text.